The Display settings page offers no way to pick the colour scale used to paint cells, even though the display settings can carry one. Users should be able to choose a scale there and see the current one. The choice should also behave like the page's other settings under Get, Save and Reset.

Today CDisplayPage has controls for cell and tree sizes, the positive and negative colours, the spectrum, black for zero, levels, contrast, background and the shown elements. It edits a copy of DisplaySettings, but nothing on it touches colorScale. I'll add a combo box next to the Background row in the levels form. I'll fill it from ColorScaleChoices, storing each choice's numeric code as item data rather than relying on the row position. In the activated handler I map the code back with ChoiceOf and call Changed, the same way the background combo works. ShowDisplay must add the combo to the list of signal-blocked controls. It selects the item with findData, so a stored scale this program doesn't know leaves no item shown instead of a wrong one.

The header gets the new member and an updated class comment. Get, Save and Reset probably carry colorScale already as part of DisplaySettings, but that still needs a look. The test should build the page with kDiverging, give the combo the object name "colorScale", and check the item count and the selected code. It then picks Viridis and confirms Save, Reset to kSigned, and Get restore Viridis along with its caption.